The helpers for running a python checker script on a file, reading a file's exact bytes, and JSON-quoting text for python fixtures live only in the .xls window test support. Other tests, such as the 星锐 windows' tests, need them too. They should be usable from any test without pulling in the EdtWindowTest fixture header.

Right now `check` and `fileBytes` are declared in the EdtWindowTest support header and defined next to `writeXlsFixtures`. A private `jsonString` sits in an anonymous namespace there, and it escapes quotes, backslashes and control characters with snprintf. None of this is specific to .xls. I want the tests for other windows to reuse these helpers without depending on that fixture header. So I am moving all three into the python support header, next to `runPython`, which `check` wraps anyway. `jsonString` becomes the public `jsonQuote`, and its two callers switch to it.

The python support source then needs gtest for EXPECT_EQ and sstream for the ostringstream. I am writing the \u00XX escape with a small hex table instead of snprintf. The output should stay the same as before: lowercase hex, four digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives intact. A test should check that quotes, backslashes, a control byte and multi-byte text all round-trip through python's json.loads. While I'm in the header, I'm realigning the continuation backslashes of TANDOREL_REQUIRE_PY.